Several tests each carry their own hand-written timer that polls every 5 ms for the active modal window, filters it by class, remembers which windows it has already handled, and answers them. The copies differ slightly and are easy to get wrong, for example leaving a watch running into another test. I want one shared, scoped way to watch for modal windows in the test support header. It should cover both "act on the first one" and "act on each one", optionally limited to one window class.

Today the test support header offers only whenModal. It starts a heap-allocated timer, acts on the first visible modal window, and closes that window if act left it open. The watch ends only when the window comes or its owner dies. Tests that need more build their own QTimer. Boxes keeps a QPointer to the last box so it is not answered twice. Answer stops its timer after the first PopupFrm. The RealMessageBoxes copies mark boxes with a property. I'll add an RAII class that holds its timer, so the watch ends with the object. It takes a Windows mode (First or Each) and an optional accepts predicate, plus an isA<W> helper built on qobject_cast.

The header then needs the full QObject include for qobject_cast. The state lives in a pimpl, which keeps QTimer and QPointer out of the header. I'll keep a list of QPointers to windows already acted on. That way a box reopened at the same address after deletion is not taken for an old one. First mode stops the timer and closes the window afterwards, as whenModal does. Each mode leaves the answer to act. A seen() count lets tests assert how many windows act has run on. Boxes and Answer move onto it, and the RealMessageBoxes copies probably move to a shared header. Tests should pin down that each window is acted on once, that windows failing the predicate are ignored, and that First closes a window act left open.